The game cannot be paused. A player who steps away, or whose window loses the keyboard focus, keeps losing game time. Pausing is wanted: play freezes, "Paused" shows, the console still works. A demo paused mid-playback must resume exactly as recorded, with no jump in its pacing.

The header documents demo_frame_input for two modes only. Recording writes down the frame time, capped at 100 ms, and the input. Playing replaces them with the recorded ones. demo_paces_frames is true whenever a demo decides the pacing instead of max_fps. With pause coming in, a playing demo would keep handing out recorded frames while play stands still. Its pacing would also measure the wall time spent paused and try to catch up. So paused has to be a third case: the playback stays at its frame, demo_paces_frames reports false so max_fps paces the idle frames, and on resume the pacing starts again from the frame after the pause.

I only need to document that contract here. The demo code still needs checking so that it actually rebases its clock on resume. Elsewhere, frame_overlay stops the clock and zeroes the mouse deltas while paused, and play_frame skips updates. A test should pause a played demo mid-way and check that the replay matches the recording.